Our test helpers repeat themselves. The way we snapshot a folder tree exists in three versions: one in the shared helper header (files only) and two private ones in the end-gate tests (one adds folders, the other adds folders and inodes). Each is slightly different and each has to be fixed on its own. The log catcher in the same header is also narrow: it keeps only the "not asked, the program ends:" lines. Any test that looks for some other log line would need its own copy. I want one tree snapshot and one log catcher that the tests can share.

The shared test header currently defines treeSnapshot. It walks a folder with QDirIterator over files and hidden files in all subfolders and maps each path within the folder to its bytes. The end-gate sink tests and the end-gate step tests each define their own entriesUnder. One records folders as "<folder>". The other prefixes every entry with its inode from lstat, so that a file replaced through a copy shows up as changed. These are the same walk with more or less detail. The natural home for one version is the small file-helpers header next to folderSnapshot, with a detail argument. Its default keeps today's files-only result, so current callers of treeSnapshot do not change. In this header that means dropping treeSnapshot and its QDirIterator and QFile includes. Anything that used it through this header probably now has to include the files header, and that still needs a look.

UnaskedLog installs a Qt message handler. While s_lines is set, it appends every message containing "not asked, the program ends:" and then passes each message on to the handler that was installed before. On destruction it puts the previous handler back. The only fixed part is that one text test. I want to turn it into a base class that takes the test as a predicate, and make UnaskedLog a thin subclass that passes the old text check. That way its callers and its has() keep working as they are.

qInstallMessageHandler takes a plain function pointer, so the handler has to stay static. That means the predicate must also live in static storage. I store it as a plain bool(*)(const QString&), not a std::function. A captureless lambda converts to that pointer, which is all UnaskedLog needs, and it keeps the class free of allocation. The handler checks s_lines before calling s_kept. The destructor clears s_lines, so a stale s_kept after destruction is never called. As before, only one catcher can be alive at a time, because a second one would overwrite the statics. I am not changing that.

For tests, UnaskedLog should still catch the "not asked" line and ignore others. A catcher with a different predicate should keep only the matching lines while every message still reaches the earlier handler. The end-gate tests should pass unchanged once they use the shared snapshot at the right detail. For the step tests, an entry rewritten through a copy should still show up as changed because its inode differs.